On a printer with hardware margins, the listing comes out wrong: its rules and bands are not laid out for the printer's printable area. I want the listing to fit that printer's area, while the saved PDF keeps the whole sheet.

A PrintDocument is a lazy page function: `page(index)` builds a Page whose items are placed in millimetres from the top-left corner. Today a plan laid out for the printer's printable area has no way to land on a whole sheet. That area starts some offset from the corner, for instance the 6.35 by 12.7 mm origin the test fixture gives. So I need a way to move every page right by dx and down by dy without rebuilding the plan.

I'll wrap the existing page function in a new one. It calls the inner function, then adds dx and dy to each item's x and y through std::visit, so every alternative of the item variant must have x and y members. Copying the document and moving the inner function into the lambda keeps the wrapper self-contained. I return the document untouched when both offsets are zero, which avoids a needless extra layer. The callers that lay out the listing and choose between area and sheet still need updating. A test should pin down that a listing on a printer with margins comes out cut to the area width, and that the PDF stays the full sheet.